The code that asks the OpenGL driver which GPU or rasterizer is doing the drawing is written out twice: once in the game's renderer choice and once in the benchmark's renderer description. The two copies can drift apart. Both places should share one implementation, and the output they print should not change.

Right now rendererDescription takes the SDL renderer name. If the name starts with "opengl", it looks up glGetString through SDL_GL_GetProcAddress, calls it with 0x1F01 (GL_RENDERER), and adds " on " followed by that string. Game::chooseRenderer has nearly the same block. It keeps the GL string separately so it can pass it to preferSoftwareRenderer and log it. Having two copies of a raw proc-address cast and a magic enum is the problem. I'm moving the query into a shared helper, glRendererOf, declared in core/RendererChoice.h. It takes the SDL_Renderer and returns the GL renderer string, or an empty string for non-OpenGL backends or when the lookup fails.

I'm returning a string instead of the formatted description because chooseRenderer needs the raw value, not text with " on " already in it. Each caller then joins the parts itself. In rendererDescription the empty case has to produce just the SDL name with no trailing " on ". This relies on the context still being current when the helper runs, which the old comment assumed too. A test should check that a non-OpenGL renderer, such as software, gives an empty result and a description equal to the plain name.